The old settings header bundles the program's folders, its settings, the open project and the compiled script patterns, so code that only needs one of these pulls in everything. Code that needs the patterns or the application state should depend on just that part. This file also unpacks ARGB colours by hand in two places. It should use the project's shared colour handling instead, with exactly the same text output.

This file includes "settings/AppState.h", which is being split up. The application state moves to "app/AppState.h", and the shared patterns get their own header, "script/SharedPatterns.h". So I point this file at both. I think it uses the patterns as well as the state, but I still need to check which names it actually reads. The same include swap is needed in the other library, publish and run sources and in their tests. Some of those tests only need the patterns header.

While I am here, colourCss and componentsText each shift and mask the uint32 value themselves to get red, green, blue and alpha. I would rather call colourParts from "shared/Colour.h" so the byte layout lives in one place. That helper takes an int, so I cast argb and switch the format specifiers to %d. The risk is a colour whose alpha byte is 128 or more, which becomes a negative int after the cast. A test should check that such a colour still prints 0–255 components, for example "255, …" and an alpha of 1.000 in the rgba string. It should also check that componentsText keeps alpha first while colourCss puts it last.